When choosing where to install, setup cannot tell which drive or network share a destination lies on, or whether each folder name in it uses only legal characters. Bad destinations should be caught before installing starts, and the volume behind the path should be checkable.

Today the path helpers only split a path into its folder and name parts (ExtractFileName splits on backslash, slash or colon), add a trailing backslash, and give a path's short (8.3) form. Nothing yields the drive, so nothing can query the volume (its file system, through the new GetFileSystemName) or tell a rooted path from a relative one. I am adding ExtractFileDrive. It returns "C:" when the second character is a colon, and "\\server\share" for a UNC path, cut at the backslash after the share. For "\\server" alone it returns the whole string as it is, and for "\\server\share" with nothing after it it returns the whole string because substr to npos keeps everything. For anything else it returns an empty string. The UNC case only looks for backslashes, so a forward-slash UNC path gives an empty drive.

For names I check one component at a time instead of the whole path, since separators and the drive colon are legal there. HasValidNameCharacters rejects characters below 32 and any of < > : " / \ | ? *. It returns true for an empty name, and it does not look at reserved device names. The caller still needs a look to make sure it strips the drive, splits on separators, and handles empty parts itself. Tests should pin down each drive form, including the bare-server and relative cases, each reserved character, a control character, and an ordinary name.